The desktop main loop has no record of when input events arrive; events are just polled and handed on. We want the arrival time of each input event captured against the same clock the frame loop uses, so input-to-frame latency can be measured.

Right now sdl_main builds a FrameLoop whose event source is a bare lambda that calls SDL_PollEvent and returns whether an event came back. Nothing notes when each event was pulled, so there is no way to tell how long input waits before a frame reflects it. I want an InputTimes object wrapping that poll: it is built from the same SdlClock the loop uses, so its timestamps line up with frame timing, and the lambda captures it by reference and forwards to its poll method. Polling at that one point catches every event before handle_event sees it, and it means neither handle_event nor FrameLoop has to change, since the callback signature stays the same.

Because the lambda holds a reference, input_times has to outlive loop. Declaring it right after clock and before loop handles that. InputTimes::poll has to keep the old contract: true only when SDL_PollEvent actually returned an event, and it should probably record nothing on an empty poll. A test should check that contract, and that recorded times come from the injected clock.